The export entry points carry the names of the eInvoice message codes, such as INVC0401 and INVD0501. Those names say nothing about what each export does, and they mirror the task codes in a way that makes the tests hard to read. They should be renamed to descriptive names: exporting invoices, cancellations, voids, allowances and allowance cancellations. The task codes under which they run stay unchanged.

Right now each export is a free function named after its message code. The test tables, richCases in this file and kExports in another test, pair the task code string "INVC0401" with the function INVC0401, so the same token appears twice with two different meanings. That is confusing, and the name tells a reader nothing about which document the function writes. I am giving the functions names that describe what they export: exportInvoices, exportCancellations, exportVoids, exportAllowances and exportAllowanceCancellations. I am keeping the string codes, because the tasks are probably still registered and looked up under "INVC0401" and the others, and the output type names C0401/F0401 and the rest depend on eMIG, not on the function name.

The declarations and definitions have to change too, along with registerStandardTasks wherever it binds codes to functions, and every test that calls them directly: the cycle, changes and export tests, including the nested call inside m_onPump. This is a pure rename, so no behaviour should change. The existing tests act as the check: the same files, logs and marks for both the 3.1 and the 4.1 versions. TheStandardTasksAreTheExportsUnderTheirCodes still needs a look, to confirm that it maps each code to its renamed function.